The test host drives the launcher window with a chosen system, players, offered features, shortcuts, ROM and sidecar. It cannot yet exercise the path where a mod provider asks for background preparation before play. As a result, a test cannot check how the window behaves while preparation runs, succeeds or fails. I want the host to take switches that choose whether that preparation succeeds or fails, and optionally hold it until a given file appears. Then window tests can reach those states on demand.

Today test_host parses a fixed set of switches into Options. Anything unknown makes parse print "unknown switch" and fail. fill_config then turns Options into a RecompLauncherCConfig, setting shortcut pads and sidecar_name among other things. Nothing in it touches the mod provider fields of the config, so the preparation stage never runs under the host.

I'll add two string options, --mod-prep taking ok or fail and --mod-prep-until taking a file path, and keep them as plain strings in Options. The provider itself goes in a separate header, test_mod_provider.h, behind one call, install_test_mod_provider(mode, until, config), that fills the config. That keeps main's file about argument handling, and the provider's callbacks and state can live beside each other. Writing the callbacks inline here would bloat this file and mix concerns.

The call happens only when --mod-prep is non-empty. So --mod-prep-until on its own is ignored, which I accept rather than reject. If the helper returns false, presumably for a mode other than ok or fail, fill_config prints "unknown mod preparation" with the value and returns false, as the other bad-input paths do. The header comment's usage line and description need the new switches too. A test should start the host with --mod-prep ok and with --mod-prep fail, and check the window's outcome through --dump. With --mod-prep-until, it should confirm preparation stays pending until the named file is created. An unknown mode should make the host refuse to start.